When the OS update confirmation dialog opens, its explanatory text has the keyboard focus, so a text cursor blinks inside a message that is only meant to be read. The dialog should open with a button focused instead and no cursor in the text. The message should also read as plain prose, with ordinary quotation marks around "Show instructions" and "Start update" and no stray backslashes.

The CConfirmOSUpdateDialog constructor fills the message control with ChangeValue, after swapping PRODUCTNAME for the device name. It never picks a starting focus, so the toolkit probably gives it to the first focusable child, which is the message text control, and a caret blinks in it. I considered making the control unable to take focus, or swapping it for static text. But either choice changes how the text wraps and whether a user can select it, and those effects would need checking. Putting the focus on the instructions button is smaller, and it matches the first step the message names. I call SetFocus only when instructions exists, since that member is a pointer. The call comes before Fit and before the dialog is shown, so I have to confirm that the focus request survives showing.

The test should build the dialog from the editor's profile and compare the message with the exact expected text, quotes included, so that escaped quotes in the source text would be caught. I still need to check that the source string produces that output. After that, the test shows the dialog and waits until it is mapped. It pumps events for a short while and then asserts that wxWindow::FindFocus() is not the message control. It should also save a screenshot for visual review, and hide the main frame during the test and show it again afterwards.